The graph image test helpers depend on the system state module only so they can snapshot tracked memory totals. That couples image decoding tests to unrelated global state. I want these helpers to build without that dependency, while the remaining decode and refusal helpers keep working as they do now.

Right now this helper file includes "system/system_state.h" for one reason: TrackedTotals::Now. That function reads GetSystemState().memory and copies totalSize and blockCount into a TrackedTotals. Everything else here has no need for system state, including the ByteWriter methods, MemorySource, DecodeWith and ExpectRefused. I could keep the function and hide the include behind a narrower accessor. The simpler fix is to drop the definition and the include from this file, so leak-style accounting lives with the memory tracking code, if it is still needed at all. This fits the wider cleanup, where memory stream ops move next to the memory stream code and unused byte generators go away.

I still need to check the header that declares TrackedTotals. A declared but undefined Now() should not be left behind, so I remove the declaration or move it together with its definition. I also need to check any test that calls TrackedTotals::Now() so it still links. The check that matters is that the image test target builds and links without system state, and that DecodeWith and ExpectRefused behave as before.